The memory-bounds test has its own private fork/exec runner. That runner applies a 1 GB address-space limit, redirects the standard streams and decodes the wait status. It duplicates work the shared test helpers are meant to do, and it ties this file directly to POSIX headers. The test should launch the program the same way the other tests do, through the common runner, with the address-space cap passed to it. It should keep asserting that every worst-case input either finishes or refuses cleanly with its named limit, and that no run is killed by a signal.

Right now the file defines `runLimited` and a `LimitedRun` struct. `runLimited` forks. The child sets RLIMIT_AS to `kAddressSpace` (1 << 30, typed as `rlim_t`), reopens stderr to a file in the test directory, and sends stdout to /dev/null and stdin from /dev/null. It then execs `test::binaryPath()` with the arguments. The parent waits and records whether the child exited or was signalled, along with the exit status or signal number and the captured stderr. That is a second implementation of process launching next to whatever `test::runQuorvane` already does. It also forces `sys/resource.h`, `sys/wait.h` and `unistd.h` into a test whose real subject is input parsing.

My plan is to delete the local runner and call `test::runQuorvane(run.args, dir.path, "", kAddressSpace)`. That means the shared helper needs an optional address-space limit parameter, and I still have to check that it exists or add it. The helper should apply the limit in the child before exec, capture stderr, and report a signal death as exit code -1, because that is what the new assertion depends on. If the helper currently ends up calling something like `system` or a shell, the limit would land on the shell and not on the program, so I need to confirm it execs the binary directly. The third argument is empty here, probably meaning no stdin input. I should check that this gives the child an empty or closed stdin, as /dev/null did before.

`kAddressSpace` becomes a plain `uint64_t` so that this file no longer needs `rlim_t`. Keeping the constant local is simpler than pushing a 1 GB default into the helper, since most tests shouldn't be capped at all.

There are a few edge cases. The old runner used exit 125 for setup failure and 127 for exec failure. Those showed up as ordinary exit codes, and the assertions of 0 or 1 would flag them. The shared helper should fail just as loudly and must not report success. Reporting a signal as -1 loses the signal number, so the failure message now only says "ended by a signal" followed by stderr, and that is enough to diagnose. I also need to make sure that a genuine exit status can never collide with -1.

The test logic itself stays the same. For each case and run that is not skipped, any stale picture is removed first. The run must not be signalled. Runs without a refusal must exit 0 and produce their picture if one is expected. Runs with a refusal must exit 1 and have the refusal text in stderr. All of that now reads from `exitCode` and `err`. Running this test under the limit does not by itself prove that the helper really applies the cap, since every run could pass without one.